The logic that finds side marks in a KI2 move line lives only inside the KI2 reader. Other readers need to locate moves marked "▲" and a gote mark. Some other programs' files use "▽" where KI2 uses "△". Make that mark search reusable by other readers, with a choice of gote mark, and keep KI2 reading unchanged.

Today the KI2 reader has a private NextMark in an anonymous namespace. It starts at byte i and tests each position against the sente mark and the gote mark from Notation(). It steps two bytes over a cp932 lead byte and one byte otherwise, so a trail byte is never mistaken for the start of a mark. It returns npos when no mark is found. Because the gote mark is fixed and the function is file-local, another reader that writes "▽" cannot use it. Copying it would duplicate the whole-character stepping, and that stepping is the subtle part.

I am moving it into the KI2 notation module as NextKi2Mark. It takes the gote mark as a Kanji parameter. A two-argument overload defaults to gote_mark_code, so ReadKi2 only needs the rename. The notation header now needs records/notation.h for Kanji, and the source file needs platform/cp932.h for IsCp932LeadByte. Tests should check both marks with the default, check "▽" when it is passed in, check a mark-like byte pair that begins on a trail byte, and check npos on a line with no mark.